Normals in exported Zeq files do not always survive a round trip. The exporter normalises each host normal once. A normalised float vector is not always its own normalisation, so when such a file is imported and exported again, the normal can move by a float step and the second file differs from the first. This happens with full-float files and with 16-bit files, and it is worst for normals that were not unit length to begin with. Exporting, importing and exporting again should give identical normals for every direction and length, in both precisions.

Today convertMesh computes the normal up front for every corner of every face. When there is a normalSpec, it calls GetNormal(f, corner).Normalize() and reads the normal ID into key[0]. Otherwise it uses (0,0,1) and a key of 0. The normal is only pushed when the weld lookup creates a new vertex. The stored value is therefore whatever one float normalisation gives. The importer probably normalises what it reads, or finds a vector whose normalisation matches what was written. Either way, the next export normalises again, and that value can differ from the first one by a float step. The file is then not stable across round trips.

I want to store a normal that is a fixed point. I normalise once, then keep normalising until Normalize leaves the vector as it is. Most vectors settle after one or two steps. Some swap between two vectors. For a swap I pick one of the pair deterministically, the smaller when compared by x, then y, then z with std::tie, so both members of the pair lead to the same choice. A very few drift on and never settle. For those I cap the loop at eight steps and fall back to the first normalisation, which is what the code writes today. This matches what the importer does: it hands back a vector whose normalisation is what was written, and settling that vector ends at the same place. A simpler option would be to normalise twice, but that does not handle the swapping case.

I also move the normal computation to the point where a new welded vertex is added. This avoids running the settling loop for corners that weld onto an existing vertex. The key still uses the normal ID alone, so welding behaves as before. The default normal stays (0,0,1). The new code needs the tuple header for std::tie.

The test should cover normals in many directions and at several lengths, not only unit vectors. It should run with both "--normals" and "--half --normals" and check that two round trips give the same file. In the 16-bit case, the settled vector is cut toward zero and stored shorter than one, and that must stay stable too.